While the story exchange window is open, its left-hand list of the class's stories stays frozen at what it was when the window opened. Other computers in the classroom keep adding, renaming and deleting stories in the shared class folder. The child then sees stale names, and pressing a row can pick a different story from the one they saw. The class list should keep following the class folder while the window waits. A press, or a copy, should act on the story the child actually saw, wherever that story now sits in the list.

Today StoryExchange reads the class's list once in Load and again in Reopen. PressList selects by row, and Copy works from whatever list it holds. Once the window is up, nothing reads the list again. I'll add RefreshClassList, which rereads the class list and keeps the chosen story chosen by its name rather than its row. PressList will reread first and then find the name that was under the press in its new position. ExchangeWindow drives the periodic reread with a QTimer every kRefreshMs. It runs only while exec is running, and only when the window itself is the active modal widget, so no refresh lands under one of its own messages. ClassExchange::ClassStories should read the list file directly rather than the in-memory names. ReloadClassStories should go through RefreshStoryList so that a rename or deletion elsewhere is reported, as the idle watch already does.

Copy has grown long and now needs to re-check the list, so I'm splitting it into steps held in a CopyPlan. The steps are choosing the source, choosing the target, holding the class story, copying the files, listing the copied story and telling the outcome. The early steps return an optional outcome when they end the copy, for example when the chosen story has vanished. There are edge cases to handle. A chosen story may be deleted (selection clears or falls back), or renamed (selection follows the name only if it is detectable). A press may land on a row whose story is gone by the time it is read. Tests should show that the window follows a story made, renamed or deleted on another computer. They should also show that a press picks the story seen, and that no message is ever waiting while the list lock is held.